The terminal scale benchmark's stage timing splits a price wave's time only by event kind: socket readiness, timers, posted, paint. It cannot say how much goes to the client API's trading model, the model work that runs when results come back from the server. That split is wanted so we know where push-to-repaint latency goes.

CClientServer::MultiRowsResultsreceived and OneRowResultreceived are where the server's answers to requests come in. They either raise the registered RowsEvent for the caller's token or go on to handle the answer themselves. That work counts toward the trading model, the same as pushes through CDataClient::OnPush. The data-path meter sorts time into receive, parse, model, handlers, batch end and paint, and it can only credit time to the model stage if these entry points open a scope for it. Without a scope here, the time spent on results would fall under parse (the enclosing socket receive) or under rest.

So I open a platform::StageScope for StageMeter::Model as the first statement of each function. The scope then covers the event raise and the early return. It also covers OneRowResultreceived's guard for the case where a rows-request gets a single row. The meter records each stage's own time, so handlers relayed through OrbitonClientApi, which open their own Handlers scope, should be subtracted out rather than counted twice. That is worth checking in the meter. When no meter is installed, i.e. the benchmark runs without --stages, the scope should probably cost close to nothing. A test should check that a results callback counts as one model entry per call, and that nested handler time stays under handlers.